Two audible problems show up in the processor's output stage. Automating the output gain produces a step at every block boundary, because each block is scaled by one constant value. It needs to move smoothly from the previous block's level to the new one, including when the host sends more samples than it announced. Also, with sustain at 0 and high resonance, the amplitude reads zero while the ladders are still ringing. The output high-pass is wiped at that moment, and the shortcut for silent blocks can take over too early. Both should wait until the voice has truly come to rest.

Right now processBlock hands one gain value to renderChunk, either for the whole buffer or for each prepared-size piece when the host oversends, and renderChunk calls block.multiplyBy (gain) after downsampling. Whenever the host automates gain, the level jumps at every block boundary. The high-pass is reset whenever engine.currentAmplitude == 0.0f. The quiet-path entry and the silence detection key off ! engine.ampEnvelope.isActive(). Both tests assume that a zero amplitude or an inactive envelope means nothing is sounding.

That assumption fails with a high-resonance ladder. With sustain 0 the amplitude reaches zero after the decay, yet the ladders keep ringing, so the high-pass loses its memory mid-sound. The engine is also gaining a ring-fade tail after the envelope ends, with tailSamplesLeft and isIdle(), and the processor has to respect that tail. I want one notion of rest, engine.isIdle(). I will use it to gate the quiet shortcut, the high-pass reset and the silence count. The silence check keeps its currentAmplitude == 0 condition as well as the per-sample zero scan.

For the gain, I need state that survives across blocks. A member appliedGain holds the gain last applied. Each block ramps linearly from it to the new target and then stores the target. I will seed it in prepareToPlay from gainParam, and fall back to gainDefault if the loaded value is not finite, so the first block after preparation doesn't ramp in from a stale number. When the buffer is split, each piece needs its own start and end on the same straight line across the whole host block. A small gainAt (position) helper interpolates, and it returns the exact target at or past numSamples so the last piece lands on the target exactly. Inside renderChunk, an equal start and end still goes through multiplyBy. That keeps a standing gain bit-exact with plain scaling. A moving gain wraps the two channel pointers in a non-owning juce::AudioBuffer and uses applyGainRamp, which avoids hand-writing the ramp loop.

A smoother is the obvious alternative, like the one the cutoff already uses through hpCutoffSmoothed. But a smoother's time constant is unrelated to block size. A per-block linear ramp tracks exactly what the host sent, and it is trivial to verify in a test.

While I'm in here, the cutoff-setting code, the reset and the scope-ring writes are duplicated between renderChunk and renderQuietChunk. I will pull them into setHighPassCutoff, clearHighPassAtRest and writeScope. The quiet path's scope write then writes the cleared block rather than literal zeros, which stores the same values. It keeps the relaxed stores with a release on scopeWritePos. The quiet chunk applies no gain because its output is cleared anyway. appliedGain still advances in processBlock, so the ramp after a quiet stretch starts from the right place. The header needs the new member and declarations, and the engine needs isIdle() public.

Tests should pin these points. With sustain 0, resonance 4 and a ringing output, the high-pass filters must keep nonzero state in every zero-amplitude block. A gain change from 1.0 to 0.25 before a block should give that block 1 − 0.75·i/n times the steady output to within 1e-5, both unsplit (512/512) and split (1000 against a prepared 256). The block before must be identical to the steady output, and the block after exactly 0.25 times it. The high-pass cutoff glide over 0.02 s also deserves coverage in both the sounding and resting paths, since the cutoff code is being shared.